In the test `AnEmptyNameLoadsNothing`, the range-for loop takes each `QString` by value. That copies every element and can draw a compiler warning, such as range-loop-construct. The loop should bind by const reference so the test builds cleanly under strict warning settings, with its behaviour unchanged.

The test stores two values: one under an empty name and one under "\\Backslash". It then loops over an initializer list holding `QString()` and `QStringLiteral("\\Backslash")`. For each name it builds a record with `RecordWithBlock(0xEE)`, sets the color profile name and expects `LoadColorProfile` to return `ProfileLoad::NotLoaded`. The loop variable is `const QString name`, so each element of the list is copied. Compilers tend to flag this pattern, and with warnings treated as errors it could stop the test from building.

The fix is to bind as `const QString&`. The initializer list's elements live for the whole loop, so the reference stays valid. Nothing else changes: the name is only read, for `SetColorProfileName` and for the failure message through `toStdString()`. I keep the list and the assertions exactly as they are. No new test is needed, because the existing expectations already pin the behaviour and should pass as before.